The graphics classes can load and save only through files, byte strings and resources, not through streams. Ported code that keeps pictures inside a larger stream, such as a memory stream holding several records, has no way to read or write a bitmap, icon or JPEG in place. Bitmaps, icons and JPEGs should be loadable from a stream, and bitmaps and icons savable to one. Reading a bitmap must consume exactly one BMP, so any data after it stays readable. A corrupt bitmap must raise an error and leave the existing picture unchanged.

Today TBitmap, TIcon and TJPEGImage each have LoadFromBytes and SaveToBytes, or for JPEG only LoadFromBytes, and that is where all the decoding lives. So stream support can be thin wrappers: read bytes out of the TStream and hand them to LoadFromBytes, or write SaveToBytes output into it. The header only needs a forward declaration of TStream. The source files include the streams header.

The harder case is the bitmap. Callers may put a BMP in the middle of a stream, so I can't just read to the end. The BMP file header gives the total file size as a little-endian 32-bit value at offset 2, so I read the 14-byte header first. I check for "BM" and take the total with Le32. I reject anything under 26 or above 0x7FFFFFFF, then read exactly total − 14 more bytes and decode the joined buffer. A bad signature or size is raised as EInvalidGraphic before the current picture is touched. LoadFromBytes probably keeps the old picture on bad data anyway, since an existing test says so. A short read probably throws inside ReadBuffer; that needs a look. Icons and JPEGs have no simple length field up front, so for them I take the rest of the stream, Size() − Position(), clamped at zero. I say this in the header comments.

The test should save a small bitmap with a red pixel to a memory stream, then append a marker integer and read the bitmap back. It should check the pixel, then check that the next four bytes are still the marker. It should also feed "XX" and expect a throw, with the width still 3 afterwards.